When restoring the original files in the template folder fails, the installer has no localized message for it. That leaves users with no way to learn which files did not come back. The installer needs a translated line in every supported language, ending in a colon, so the list of paths can follow it.

Each language table, Azerbaijani included, holds keyed strings. IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL and IDS_ERROR_BADTARGET are there, but there is no string for files that could not be put back. The error path that reports this probably also needs a look, so it can use the new key once it exists. I am adding IDS_ERROR_NOTRESTORED as the last entry of every table, after IDS_ERROR_BADTARGET. It reads "Bu orijinal faylları bərpa etmək mümkün olmadı:" in Azerbaijani, with matching wording in Chinese, Latvian, Turkish and the other languages.

The text comes before a list of paths, so it must end in a colon. For Chinese that is the full-width "：". The test's key list, kKeys, needs the new key. TextsBeforeAPathEndInAColon also needs it added to its checks, so every language is held to the colon rule. The message count constant and the key definitions probably need updating too, but I still need to check them.